The test over the shipped art manifest renders every SVG entry again and finishes it, even though it also checks the file the build produced. That repeats the build's own work and makes the test slow. The test should check only that each built file exists at its declared size.

Right now the loop in the manifest test does two things for every ArtItem. First it calls RenderSvg on the source under kArt, asserts that the image is not null, runs FinishItem, and compares the result's size with item.size. After that it locates the file the build actually produced, either the ":/" resource path for ArtTarget::QtResource or the other target, and checks that file. The first part redoes what the build step already does. A broken SVG would already fail the build or leave no built file, and the second part would catch that. So the re-render costs time and adds a second path that can drift from the build, without telling us much more.

I'll drop the render-and-finish block and the `error` string it needed. I'll rename the test to EveryManifestEntryWasBuiltAtItsSize so the name says what it still checks. I'm keeping InitResources, the more-than-30 manifest guard, the SCOPED_TRACE, and the built-file check. If RenderSvg or FinishItem end up with no other callers in this test file, their includes may go too, but that still needs a look.